The once-a-day sales sync for user type 2 decides only from the last-run time in config.dll. The rows themselves live in the local database, and the two can disagree. A new account, a database that was set aside or replaced, or a copied last-run time can all leave a store with no rows at all, and the sync still waits up to a day. A sync should also be due whenever the local table holds nothing for the store. Every decision, whether a run happens or is skipped, should be logged with its reason so people can see why.

Today `SyncIsDue` takes the user type, the last sync time and now, and returns a bare bool. Anything other than user type "2" is never due. An empty or unparseable `lastSyncTime` is due. Otherwise the run is due when the absolute distance in whole hours is 24 or more, in either direction. `PlanSalesSync` calls it and returns `std::nullopt` silently when it says no. Nothing in that path ever looks at the database, so a store whose rows are missing from the local table stays empty until the clock allows another run. Nobody can tell afterwards why a run did not happen.

I want the rule to stay a pure function I can table-test. So `SyncIsDue` takes an extra `storeHasRows` flag and returns a small `SyncDecision` holding `Due` and a `Reason` string. The order matters. The user-type check comes first, so types other than "2" are never due whatever the table holds. Then a store with no rows is due. Then come the time cases: "never synchronised" for an empty value, "last run unreadable: …" for garbage, "last run …" when 24 hours have passed, and "last run …, not due until …" otherwise. The last of these uses the last time plus 24 hours, formatted with `FormatDateTime`.

The database lookup belongs in `PlanSalesSync`, and only when it can change the answer. I first evaluate the rule as if the store has rows. Only when that says not due and the user type is "2" do I ask `StoreHasRows(session.ConnectionString, session.StoreName)` and re-evaluate. The alternative is passing the lookup result in unconditionally, and that would open the database on every call, including for other user types and for runs the clock already allows. It would also make the reason for an overdue run read "no row" when the time explains it just as well. After the decision I log "sync of <store> skipped: <reason>" or "sync of <store> due: <reason>" with `LogInfo`, before the configuration is read.

The lookup has awkward inputs. The file may not exist. It may be damaged, for example 4096 bytes of 'x'. It may be a freshly created empty database. It may hold only another store's rows. All of these must count as "no rows". A damaged file must be left byte-for-byte as it is, because setting it aside is the run's own job when it opens the database. I still need to check that `StoreHasRows` behaves this way, opening read-only and never repairing or moving anything, and fix it if not.

Other tests depend on the old meaning. In the "not due, configuration not read" case of `AMissingAddressNeitherStartsNorMovesTheClock`, the database now needs a row for the store first. Without one the run becomes due and throws on the missing address. The command-level sync test changes the same way. With `--last-sync` set to now and an empty table it is now due and fails on the missing config.dll. Only after a row for the store is inserted is it skipped. Any other caller of the old bool signature needs a look too.

The rule table should gain the flag and a reason substring per case. It covers the boundaries (23 h 59 min, exactly 24 h, the future either side of a day), empty, garbage, and the no-rows cases overriding a recent time. It should also show that types "1" and empty stay not due with no rows, and "3" stays not due, reporting "user type unknown" for the empty one. The plan test should cover a missing file, a damaged file that is left unchanged, an empty database, and a different store's row, all due, then not due once the store's own row exists. The command test should check that the log holds the skipped and due lines with their reasons.